Today the headless program starts an acquisition run but never brings up the instrument. It loads the settings, prints a summary and exits, so no data is collected and nothing is recorded. In acquisition mode the application should own a live acquisition source and a recorder for the whole run. It should also accept per-run settings for a simulated run: a different INS address and port, and switching the laser on by itself. Those per-run values must never be written back over the user's stored settings.

Right now TLidarApplication loads the configuration and the instrument definition and starts a 100 ms timer. That timer's OnTimer does nothing, and Init ignores acquisitionMode apart from the timer. Nothing owns a TLidarManager, so there is no acquisition and no recording. For a simulated headless run I also need to point the INS stream at the simulator's loopback port and force AutoPower, and only for that run. If I simply write these values into Config, the next SaveConfig saves them as the user's settings.

My plan is to split LoadConfig in two. LoadSettingsAndDefinition keeps the existing loading. ApplyRunOverrides first records the stored AirinsAddr, AirinsPort and AutoPower in stored_, then applies any overrides from the options. SaveConfig swaps the stored values in, saves, and swaps the running values back, so the live configuration keeps the overrides. I considered keeping the overrides only in Options and reading them wherever Config is used, but the acquisition takes a pointer to Config. Holding the real values in Config is therefore simpler. In acquisition mode Init creates a TLidarAcquisition, opens it, attaches a TLidarRecorder and registers a status consumer at priority 100. OnTimer passes the clock to the source, and OnStatusChange stays empty until export arrives. Exit must stop the timer first, then reset the recorder, then remove the consumer, stop, close and reset the source. Reader mode leaves Source() null.

Tests should check three things. After SaveConfig, the store holds the user's original address, port and AutoPower while Config still has the overrides. Empty override strings and ForceAutoPower=false leave the stored values untouched. Exit tears the objects down in the right order with no callbacks afterwards.